A test-first loop that collects nothing and whose test and body compile still goes through the host's general loop on every pass. Each pass polls, then calls back into the compiled form for the test and for the body, and re-checks everything in between. In tight numeric loops, such as counting a variable up to a limit, that per-pass overhead outweighs the work itself. These loops should run much faster. Polling, break, return and tracing must keep behaving exactly as they do now.

Today the `Loop` driver calls `Poll` on each pass. It then asks the compiled `KQuickLoop` for `Test` and `Body`, which hands back a flow result. So even a fully compiled loop pays for re-entering the driver, re-validating places, and dispatching each statement through the general path. I want the compiled object to own its loop. That means a `Passes` entry that polls, tests and runs the body repeatedly. It reports one of three outcomes: the loop ended (0), a return is travelling in `flow` (1), or the pass must continue the usual way with the host already polled (2). In the last case the driver must not poll again. I only take this path when the loop tests first and does not collect, because the other cases need the driver's own handling.

A second tier pays off when the last body ran compiled end to end, which I track in `bodyDone_`. If the test is a single comparison and every body statement is `a op b => a` on a private number, the backing objects stay the same across passes. Those passes can then read and write the raw `int32_t`/`double` elements directly, and the `Cell` vector caches them. I must bail out with 2 whenever the scope epoch changes, or when tracing or parsing turns on after a poll. If `Apply` fails partway through the body, I return 3 with the index `k`, so the compiled body resumes from that statement via `RunDirect` and no statement runs twice.

Tests should check that counting loops reach the right final values with both int and float operands and with literal and variable bounds. They should also check that break and return still work inside these loops, that tracing switched on mid-loop still prints every pass, and that the host is polled exactly once per pass.